DrawPlot does not draw what the window shows after opening a file with the request's controls set and then picking a picture mode. It should reproduce that sequence: the load's 2D recompute, and for 3D or 1D a second recompute in that mode, so offscreen plots match the window's.

Today DrawPlot sets GraphMode from the request and LineStep from Optimum, then the channel, then runs one Recompute. That stands for a click on the picture's radio group, but it skips the recompute the window does on load. That load recompute happens in 2D and is not wasted work. It leaves the adaptive threshold and the canvas's pen mode in the state the window has when the mode click arrives. With only one recompute, that state is probably different, so the picture for 3D or 1D may not match the window.

My plan is to set ChannelSelect and then recompute once with the request's controls, in whatever mode the state holds after loading. If the requested mode already matches, as for 2D, I stop there. Otherwise I set the mode, take the Optimum line step, and recompute a second time. I am not copying the threshold and pen state by hand, because replaying the window's own steps is what keeps it faithful. The declaration's comment needs updating to describe this. A test should check that a 3D or 1D request gives the same image as a manual load followed by the mode change. It should also check that a 2D request does exactly one recompute.